The data tool's decode, encode and database commands give vague or wrong error messages. A checksum failure, a short file, an oversized image and an unreadable file all get lumped together, and a write failure just says "cannot be written". Opening a record database does its own header checks ahead of the storage layer. Encode reads all of standard input no matter how large it is. The wanted outcome is that every failure names the file and the actual reason the storage layer found. Out-of-range --offset/--size values and oversized input should be refused early with a clear message.

Right now loadImage maps every EInvalidXMLFile to one of two messages, and it picks between them with its own guess. If offset + 16 reaches the file size, or size is 16 or less, it reports "too short for a scrambled image". Otherwise it reports "checksum mismatch". EXMLIOError always becomes "cannot be read, or the image runs past its end". The storage layer now carries a detail string on its errors. So the tool is second-guessing information it could simply pass through, and offset + 16 could overflow when the offset is near the top of the integer range. I'll keep the friendly "wrong password or damaged file" hint only when detail() is exactly "checksum mismatch". Any other case gets the path plus ErrorReason(e). Read errors become "cannot be read:" followed by the reason.

decode takes --offset and --size with no check against the file. I want a clear message before any reading starts, one that names the offset, the size and the file length. The options can be as large as integers go, so I compare by subtraction: reject if offset > fileSize or size > fileSize - offset. With offset already known to be no more than fileSize, neither comparison can overflow. An offset exactly equal to the file size together with size 0 passes this check, and the loader still judges that case.

encode calls io.in.readAll(), which lets arbitrarily large input pile up in memory. No storable document can exceed kMaxImageSize, so I read in pieces of 1 << 20 bytes. I stop with a ToolDataError as soon as the accumulated size goes over that limit. Input of exactly kMaxImageSize still reaches the parser. For a parse failure, the reader's detail is probably set only for limit violations. So I report it when it is present and fall back to "standard input is not a document" when it is empty. A save failure should include ErrorReason(e) next to the target path, since the storage layer now explains things like "not a regular file".

openDatabase currently opens the file itself, reads eight bytes, and checks the magic and the signature before constructing XMLDB. After that it maps any EXMLIOError to "truncated record". That duplicates the header layout, and it mislabels every other failure. XMLDB's own open now throws "not a record database" and "wrong signature %1 (expected %2)" with details. So I drop the pre-check and the QtEndian include, and format path plus ErrorReason(e). I should still check that the database constructor's default doesn't create a missing file here. requireFile guards against that, but this is worth a look.

I considered keeping the local header check because it gives a precise message cheaply. But two copies of the format rules drift apart, and the storage layer is the one that truly knows why it failed.

Tests should cover several cases. A flipped byte should still give the checksum message. An offset near 9223372036854775807 with a small size should give the beyond-the-end message. Offset plus size landing exactly at EOF should be accepted. Input just over kMaxImageSize should be refused. A database with the wrong signature should report the found and expected values. A non-regular encode target should report the reason after "cannot be written:".